The reader's shown-text side keeps its own copy of what a page looks like: a private per-page line store that records glyphs and link lines but ignores inline pictures. Other tools in the project, such as the picture-rendering rig and the issue walk, each capture the same layout output their own way too. As a result, what a host gets for copy, speech and keyboard focus can drift from what those tools see. The shown-text side should work from one shared page record, built the same way everywhere, inline pictures included.

Right now ShownPages forwards the layout hooks (page_started, glyph, link) to a local PageLines. That class holds 44 lines of code page bytes, which is two columns of article::kLinesPerColumn, plus a flag per line for links. It has text() and line_text() for the host. It never overrides inline_picture, so a picture placed in a line is dropped here. Meanwhile the rig's renderer has its own TextCapture that records cells and pictures, and the issue walk has a LinkCodes forwarder that notes each line's link code offset. That is three partial recorders of the same layout. The header comment also still points at Reader::trace_article for the whole article.

The other pieces are moving to a shared PageRecorder and PageRecord in shell/page_record.h. ShownPages should hold one of those in place of PageLines. I could keep PageLines and add pictures to it, but then the shown text and the tools would still disagree about what a page holds, which is the problem itself. So I remove PageLines from this header and make ShownPages forward glyph, inline_picture and link to recorder_.

page_started stops being an inline forward and moves to the implementation file. The recorder probably needs resetting there, or the view cleared, and that belongs beside page_done. I add a protected page() that returns the recorder's PageRecord, so subclasses read the page on screen from the record rather than a private copy. This matters while a picture is shown, since the record should still describe the page underneath. The comment changes to name Reader::record_article, and std::array is no longer needed.

The implementation file also has to change. Whatever built text and link lines from PageLines::text(), line_text() and has_link() now has to get them from PageRecord, and I need to check that the record offers equivalents. Those equivalents must keep the same behaviour: trailing blanks trimmed, trailing empty lines dropped, UTF-8 decoding, and empty results for lines past the page. A test should lay out a page that has an inline picture and a link. It should check that the shown text and link lines match what the reader's layout produced, that the picture now appears in the record, and that starting a new page clears the previous page's lines and links.